The shared-stream refusal and the overlap report text for LCG replicates live only as private helpers inside the generate command. Other commands that run LCG replicates cannot reuse them, and the wording cannot be tested on its own. Both messages should be available next to the overlap counting and testable directly, with no change in behaviour.

Today the generate command holds two helpers in its anonymous namespace. CheckSharedStream returns early when the plan is philox or --allow-shared-stream is set. Otherwise it estimates draws per replicate, compares replicates times that estimate with kLcgCycleDraws, and calls RefuseOption with one of two messages: one for a single replicate, one for many. OverlapReport builds the line about how many replicate pairs overlapped. Because both are private, nothing else can share them, and their text can only be reached through a full command run. I'll move both into the stream-overlap module beside CountOverlappingPairs, in the header and its source. I'll split the refusal into a pure SharedStreamRefusal(replicates, draws_each) that returns an empty string when the draws fit. The philox/allow check and the RefuseOption call stay in RunGenerate. A pure string function keeps the module free of option types and of the refusal machinery. The source file then needs trial_estimate.h for FormatTrialCount.

Edge cases: the limit is inclusive, so exactly 2^32 draws returns empty. A single replicate gets the "would stop short" wording. OverlapReport says "no two" for zero pairs and "pair" versus "pairs" for one and more. Tests should check each of these strings, including the boundary at kLcgCycleDraws. Other callers of OverlapReport in the generate file probably still resolve, since the new declaration sits in the same sparsim namespace, but that needs a look.